Opening a FIFO or another non-regular path as a preset file can hang the app. An oversized file is quietly cut at the read limit and loaded anyway. Loading should reject non-regular files and files far larger than any preset format, right away and without touching the caller's buffer.

Today ReadFileBytes reads up to `limit` bytes and succeeds, truncating a longer file. The test confirms this: a limit of 10 yields ten bytes. kPresetFileReadLimit is set to kAllPresetsFileBytes, so anything longer is chopped and handed to the decoders. A FIFO passed in probably blocks in open or read waiting for a writer. I want reading to accept only a regular file whose size is within the limit. Anything else should fail before reading, with the output vector left as it was. I'm raising kPresetFileReadLimit to 64 KiB so that trailing extra bytes on a real preset file are still tolerated and ignored by each format. A file far larger than every format gets refused instead of trimmed. The header comment needs updating to match.

The codec test should check three cases. A file over the limit fails and leaves `back` equal to the earlier bytes. A missing file fails. A directory fails. The doc-level test in another file covers a FIFO and a file one byte over the limit. Similar FIFO and size handling in the firmware loader and the settings file is changing alongside this, but I still need to check how those loaders open files.